While a cell reference is being picked for a formula, the edit in progress is kept aside and tied to its cell by position. Today the user can still paste, paste from the copy history, drag-move a range, cut, sort, insert or remove rows and columns, and so on. Those commands can move, remove or fill cells, so the formula can end up in the wrong cell. Until picking ends, such commands should do nothing and just beep.

Right now BeginCommand ends the cell edit with kEditStay and records undoBefore_. It returns nothing, so every editing command (paste, paste-copied-data, drag-move, undo/redo, insert/remove, sort, transpose, replace, inserting dates and containers) carries on even when refPick_ is kRefPickPicking. The kept edit names its cell by row and column, and a command that shifts or fills cells breaks that link. BeginCommand is the one gate all these commands already pass through. So I'll make it return bool: beep and return false while picking, true otherwise. I'll mark it [[nodiscard]] so the compiler warns if a caller ignores the result. In this file that means OnEditPaste, OnPasteCopiedData and MoveRangeByDrag return early when it refuses. The other callers get the same treatment in their own files. Tree drops also move worksheets, so CTreePane::Drop needs its own picking check.

Cut is a special case. OnEditCopyCut never calls BeginCommand, because Copy must keep working during picking. A Cut that could not take its cells would just be a Copy, so only the cut path beeps. The check comes after the open-editor branch, so cutting text inside the editor is unaffected. The test should pick a reference mid-formula, fire these commands, confirm the workbook dump and tree shape are unchanged, then finish the formula and check it lands in the cell it was typed into.